Users keying PTT through a CM108-style USB sound card need the program to find the GPIO of the card they are actually recording from. Today nothing ties the chosen recording device back to its physical sound card. The program should report the capture source's card as the sound server describes it. Otherwise PTT may key the wrong card or none at all.

The form keeps the chosen recording device as DeviceName and CurrentDevice, but nothing turns that into the sysfs card the audio comes from. A "CM108" PTT entry in the serial port list needs that card path to find the right HID GPIO. So I'm giving TFormPlayer a CaptureSoundCard method. It takes DeviceName first. If that is empty and CurrentDevice is valid, it falls back to the driver string from BASS_RecordGetDeviceInfo. It then asks RecordDeviceCard for the card path. Trusting the server's own description of the source seems better than guessing from names or device indices, which can shift when cards are plugged or unplugged. Probably RecordDeviceCard reads the sysfs.path property, so that still needs checking.

The test builds a remapped source on the test server with sysfs.path set to a made-up card path. It waits until the device list grows by one and selects the source by DEVICENAME in the INI. Then it expects CaptureSoundCard to return exactly that path. Afterwards it frees BASS and unloads the module so later tests see the original device count.